The rounding helper that converts a double to the nearest 32-bit integer is defined twice. Both copies round halves to even, saturate out-of-range values and map NaN to 0, and one copy is in the zones code and the other in the shape code. If either copy drifts, hit regions and drawn shapes will land on different pixels. The rounding rule should live in one shared place that both files use.

Right now each file has its own `entier` in file scope. The shape file's copy is inside an anonymous namespace. Each one returns 0 for NaN, rounds with `std::nearbyint` under the current rounding mode (halves to even by default), clamps to the `int32_t` range and casts. The zones file uses it in `pixel`, where the rounded twips are integer-divided by `tpp`, and in `position_region`, where twips per pixel is rounded and held at a minimum of 1. The shape file uses it in `placer` for scaled and offset points. The two copies have to stay identical, so I'm moving the helper into a shared header, `arrondi.h`. I'm naming it `entier_pair` so the half-to-even rule shows at each call site, and both files will include it and drop their local copies.

After this, the `<limits>`/`<algorithm>` includes may no longer be used in either file, which needs a check. The header itself has to include `<cmath>`, `<algorithm>`, `<limits>` and `<cstdint>`. Tests should pin down that 0.5 gives 0 and 1.5 gives 2, that NaN gives 0, and that ±1e12 saturates to the `int32_t` bounds. They should also check that `pixel(-1.5f, 1)` still returns -2.